Each panel looks up its controls from the built form in its own way. Some use a local helper, and the event and pattern panels check inline with their own error text. We want one shared way for a panel to bind a named control. A missing control should fail the same way everywhere, naming the control, so a form that is out of step is easy to diagnose.

Today EventListsPanel calls page.findChild<FlexGrid*> for each Grid_EventInfo_N and throws std::logic_error with "the event page lacks its grids" when one is missing. That message does not say which grid it was. The PTZ and sequence panels each carry an identical file-local control<W> template that differs only in its message, and the pattern panel checks all its controls at once after the lookups. A single template next to BuildControls in FormLayout.h fits best, since that is where the form's names come from. It does the findChild, throws "the form lacks <name>" and returns W*. That beats keeping per-panel copies or putting a shared helper in some unrelated header.

For this file, I include FormLayout.h and replace the lookup-and-check with BoundControl<FlexGrid>. I keep the grids_ assignment and the connect calls as they are. The other panels move over the same way and drop their now-unneeded <stdexcept> includes. FormLayout.h needs <QObject> and <stdexcept>. One behaviour changes. The pattern panel used to throw only after all three lookups, and now it throws at the first missing control. That is fine because nothing was usable in either case. A test should pin down that binding an absent name throws std::logic_error whose message names that control, and that a present one comes back with the right type.